Every device family's registration spells out the same boilerplate by hand: the family id taken from its device class, a name, the model codes, and a factory lambda with the full six-argument signature that forwards to the device constructor. This is repetitive and easy to get wrong. Families should be able to declare their traits in a single line, naming just the device class, the name and the codes. The factory should pass the bridge only to device classes that take one.

Today a registration such as RegisterZKN52Family builds a CFamilyTraits field by field. It then writes a create lambda taking owner, code, key, name, MAC and a CP213xOpenDevice* bridge, and ignores the bridge because CZKN52Device's constructor has no bridge parameter. Each family repeats this with only the class, name and codes differing. Some classes probably accept the bridge and would need a different lambda body, so copying the lambda is error-prone.

I want a static template on CFamilyTraits, parameterised by the device class. It reads TDevice::FAMILY_ID, moves in the name and codes, and builds the factory. Inside the lambda, an `if constexpr` on std::is_constructible_v with the six-argument signature picks whether to forward the bridge. That needs <type_traits>. A constructor that is present but not viable with those argument types falls through to the five-argument form, which is what we want. A class that fits neither form fails to compile, which is also acceptable. The ZKN52 registration shrinks to one call. A test should check that a family registered this way reports its FAMILY_ID, name and codes, and that its create builds the right device type, both with and without a bridge constructor.